The attempt history in the ledger never says which settings were actually sent to a device during an attempt. It records only what was written, what was unchanged, and what was read back. That is not enough when someone needs to reconstruct what an attempt did. The sent keys should be recorded and then appear wherever attempts are read back: ledger listings and the station's result spool.

Separately, the operation descriptions the ledger attaches to its errors ("listing the batches", "opening" and the like) are hardcoded English. Operators using a translated interface see them untranslated, so they should become translatable too.

Today Ledger::attempts selects a fixed set of columns from the attempts table, ending at on_pass_status. It fills an AttemptRow from them by column index, turning the key lists in written and unchanged into keys with keysFromStored. Nothing carries the keys that were sent, so a listing of attempts cannot say what the station pushed to the device. It only says what it believes changed and what stayed the same. The attempt-end record elsewhere now has a sent field that the spool writes and reads, and the listing grows a "sent" column. So the read path here has to return that data too.

For the read side, I add a sent column to AttemptsSql at the end of the select list. It lands at index 18, after on_pass_status at 17. I decode it with keysFromStored exactly like written and unchanged. Appending rather than inserting keeps every existing index unchanged, so the row-filling code only gains one line. I don't guard it with isNull the way onPassStatus is guarded. keysFromStored on an empty or null text should give an empty list, which is what attempts recorded before this field existed ought to show. I still need to confirm that keysFromStored handles an empty string that way. I also need to confirm that the schema has a sent column at all, or a migration that adds one. The write path that stores end.sent also has to exist in the ledger's attempt-ending code, and I need to check it does.

The second need is the descriptions passed to d->connection.run. They end up in error messages, "counting the units of batch %1" being one example, and today they are QStringLiteral English. I switch them to QCoreApplication::translate with a "pairwick::ledger" context. The other ledger file already does this for lockBatch's error and for the open and join descriptions. Using translate rather than tr matters because Ledger is not a QObject, and a single shared context keeps the translation catalogue tidy across both files. The source strings are the Chinese texts, matching the convention the sibling file uses, so the English fallbacks go away. The batch-name argument stays as the %1 placeholder so translators can reorder it. The file needs the QCoreApplication include.

I considered a small local helper wrapping translate with the context, but the sibling file calls translate directly. I stay consistent with it rather than introduce a helper only this file uses. The SQL itself stays QStringLiteral; only human-facing text is translated.

Edge cases are few. In batches, the run call still collects the summaries first and then calls totals per batch outside the lambda, so every batch still gets its own totals lookup. Reformatting the lambdas to fit the longer calls is the only other difference. For old databases, rows with no sent value must list as an empty key list, not fail.

Tests should pin several things. An attempt ended with a non-empty sent list must come back from Ledger::attempts with the same keys in the same order. A row with no sent data must yield an empty list. The column order of listAttempts must put "sent" between "written" and "unchanged", with the row values aligned to it. A spool round trip must preserve sent. A test of an error message, for example locking a missing batch, should probably check the translated context is used. It should not check the exact English wording any more.